Saved result files cannot keep search settings that do not fit the fixed criteria record. These are exclude patterns, regular-expression matching of names and words, and relative date bounds such as "last 7 days" or "today". Reloading a result file therefore loses them. They should be stored in the file and read back. Readers of the plain format must still open such files, and files without these settings must stay as they are.

Today the result header is the magic, a criteria length, the criteria record and the record count. The header comment notes that ReadResultCriteria already skips any criteria bytes past the record when the stored length is longer. That gives me a compatible spot for the new settings: append them after the record and raise the stored length. Old readers skip them, and a search without extras still writes 2,164. Adding a new version or magic would instead lock old readers out.

I am reusing the tagged-block layout that long names already use, and moving the block helpers into a shared place so the record extension and the criteria extension parse the same way. ReadResultCriteria gets an optional ExtraCriteria pointer. When it is null, the extras are skipped. When the file has none, the extras keep their values, which matters because the CLI layers options on top of a loaded criteria file. The file-reporting wrapper passes the pointer through. Tests should round-trip the extras, check that a search without them still writes length 2,164, and check that an absent extension leaves the caller's values alone.